The airfoil document class does too much. It reaches into the window when it takes new contents, paints itself, prints itself, and builds its own DXF drawing. That makes it hard to fuzz, test or reuse without a window. The document should hold only the model, and drawing, printing and export should live outside it.

Today `AirfoilDocument::takeContents` takes a window pointer. Headless callers such as this fuzzer pass `nullptr`. The document also hands out `dxfDrawing()` itself, so the model depends on export and on the window. I am splitting these apart. `takeContents` takes only the contents. DXF output becomes a free function `ribDxfDrawing` in `dxf/RibDxf.h`, which works on `document.rib()`. `ImportReader` moves from `document/` to `model/`, since it is model code and not document plumbing. A free function over the rib is better than a new member because the ribset test and export can share it without building a document.

Every caller needs updating: fuzzers, tests, the benchmark, and the Qt frame tests. A window that used to get refreshed by `takeContents` now has to be told to show the document itself, as the export test does with `showDocument()`. The tests should pin that the DXF text is byte-identical to what the old member produced.